Starting the migrator with no command-line mode does nothing useful today. After it rules out the create and upgrade runs, it prints a note that the wizard window is not built yet and exits with status 1. Users who launch it without flags should get the upgrade wizard window, titled with the wizard caption and release number. `--database` should prefill the server address and `--settings` should choose the settings source. For documentation and review, a `--screenshots DIR` option should capture the wizard's screens into a folder without anyone clicking through them. The existing command-line runs must keep working unchanged.

Right now `main` passes `QCoreApplication::arguments()` straight to `oa::runMigratorCli`. Any result other than 2 ends the program. A result of 2 means no command-line mode was chosen, and in that case it writes "use --create or --upgrade (the wizard window is not built yet)" and returns 1. That fallback is where the window goes. The form class and a screenshot helper probably exist elsewhere, so this entry point only needs to pick the right path and wire it up.

The screenshot option belongs only to the window. I take it out of the argument list before the CLI parser sees it, because the parser might reject or misread an unknown flag. `--database` and `--settings` mean something to both paths, so I read them without removing them. That needs a small option reader that accepts both "--name VALUE" and "--name=VALUE". It starts at index 1 so the program name is never matched. A flag at the very end with no value after it counts as absent.

I set the display name, and when the screenshot option is present I hand off to `oa::takeWizardScreenshots` with the folder, database and settings, then return its result. Otherwise I build a `DialogPrompter` and construct `TForm1` with it and the settings. I parent the prompter to the form so its dialogs sit over the window, prefill `EditServerIP` from the database option, show the form, and run the event loop. Declaring the prompter before the form matters for destruction order, and that still needs a check. Tests should pin down both spellings of each option and a trailing flag with no value. They should also confirm that a screenshot option never reaches the CLI parser and that create and upgrade runs behave as before.